Clipping a source onto a target currently writes its overlap into a shared global and returns nothing. Callers and tests then read that global right after the call. This couples every user of the clip routine to hidden state. It also means the overlap has to be reset through the engine's reset registry, and helpers that narrow it work on the global instead of on a value they were given. The clip routine should return the overlap to its caller, with no shared state left behind. The tests should check the returned overlap directly and keep their current expectations.

Right now ClipPlacement takes the target, the source, a case code from ClipCaseCode and the placement (x, y), and it returns void. It fills g_ClipResult, a global ClipResult declared extern in the header. The layer operations file defines that global. It registers ResetLayerOpsState with an EngineResetRegistrar so the global is zeroed on engine reset, and it pulls in common/engine_state.h only for that. PlaceOnto runs the clip and then checks the global's width and height. NarrowToImageAtSource picks up a reference to the global and shrinks it. MaskByEquality places first and then copies the global into a local. The test does the same: it calls ClipPlacement and then reads g_ClipResult, either by reference or field by field.

The trouble is that the result travels out of band. Any caller has to read the global before anything else clips, and the reset hook exists only to clear a value that nobody should keep between calls. Returning ClipResult by value is the obvious fix. The struct is six int64_t fields with default zero members, so copying it costs almost nothing. I could have added an out-parameter instead, but that would keep the "fill something for me" shape for no gain. A return value makes each call site own its overlap.

Once the signature returns ClipResult, the function body builds a local c instead of binding to the global. The header comment should then say it returns the overlap, which may be empty when the width or height is 0 or less. The global, its extern, the reset function and registrar, and the engine_state include all go away. PlaceOnto folds into PlaceMarkingAlpha, which sets mHasAlpha on the output as before, computes the case code and returns the clip. A small HasOverlap helper takes over the "width > 0 and height > 0" check. NarrowToImageAtSource takes the ClipResult by reference, and its comments now talk about the overlap c rather than the global. MaskByEquality takes the returned value and returns 0 when HasOverlap fails. Any other caller of PlaceOnto or NarrowToImageAtSource further down that file probably needs the same rewrite, so I need to grep for every use of g_ClipResult until none are left.

Edge cases stay as they are. An empty overlap still shows up as a non-positive width or height, and HasOverlap tests exactly the condition PlaceOnto used. PlaceMarkingAlpha still marks alpha even when nothing lands. NarrowToImageAtSource still clips against the image's width and height minus the source offsets. Because each call now starts from a fresh default ClipResult, no field can leak from one call into the next. With the global, that was only kept in check by each call overwriting every field.

The tests keep every expectation and simply bind the return value. The sixteen-case table compares all six fields against the wanted values. The larger-than-target source at (-2, -3) with code 15 still expects (2, 3, 0, 0, 10, 8). The sweep over source sizes and placements still checks that the overlap is the intersection of the placed source and the target, or that it is empty when they do not intersect.